The OFDM transmit path only builds on x86. The IFFT butterflies and the DAC interpolator call SSE2 intrinsics directly, so the modulator cannot be compiled for other targets, such as ARM boards. The goal is for both to build on any architecture our compilers support. They must stay vectorised, and their output must stay bit-for-bit identical to what they produce today. Bit-exactness matters because the IFFT and interpolator follow an exact float/double rounding recurrence, and reference outputs and any comparison against other implementations depend on every sample matching exactly.

Right now the IFFT helpers in this file are built on `__m128d` and `__m128`. `ComplexPair` and `TwiddlePair` each hold two lanes of doubles. `round_to_float` narrows with `_mm_cvtpd_ps` and widens back. `split` shuffles `[x0.re x0.im x1.re x1.im]` with `_MM_SHUFFLE(3, 1, 2, 0)` and widens the two halves. `butterfly_to_floats` narrows the results and interleaves them with `_mm_unpacklo_ps`. `first_two_stages` regroups eight bins through `_mm_movelh_ps` and `_mm_movehl_ps`, and `two_stages` and `one_stage` store through `_mm_storeu_ps`. The interpolator's `accumulate` and `store_sample` follow the same pattern. Everything depends on `<emmintrin.h>`, and that is the whole reason the code is tied to x86.

One option is an `#ifdef` with a scalar fallback. Another is a second NEON path. I don't want either. Both give two implementations of a rounding recurrence that has to match exactly, and the copy nobody tests on their own machine is the one that drifts. I'd rather write the kernels once, against compiler vector types, with a small shared simd header. That header holds `Double2` and `Float4`, load/store, broadcast, widen/narrow and the deinterleave/interleave steps. With plain `*`, `+` and `-` on `Double2`, `butterfly_unrounded` reads like the formula in its comment. The shuffles become `__builtin_shufflevector`, wrapped in `low_halves` and `high_halves`.

I have to get the shuffle mapping exactly right. `_mm_movelh_ps(lo, hi)` is `[lo0 lo1 hi0 hi1]`, indices 0, 1, 4, 5. `_mm_movehl_ps(hi, lo)` is `[lo2 lo3 hi2 hi3]`, indices 2, 3, 6, 7. The operand order in the movehl calls is reversed, which is easy to get wrong. So the stores become `high_halves(y0, y1)` and `high_halves(y2, y3)`. `split` has to produce the real parts of both samples in one vector and the imaginary parts in the other. `narrow_interleaved` has to reproduce the unpacklo order, `[re0 im0 re1 im1]`.

Bit-exactness brings a few hazards that the intrinsics used to hide. The narrowing in `round_to_float` has to be round-to-nearest, like `cvtpd_ps` under the default mode. Operator syntax also lets the compiler contract `w.re * b.re - w.im * b.im` into a fused multiply-add, which is the default on some non-x86 targets. That would change the bits, so I still need to check that contraction is disabled for this code. Alignment is the other thing to watch. The IFFT loads were unaligned and must stay so. The interpolator used an aligned `_mm_load_pd`, so I need to look at what `load_double2` assumes there. `store_narrowed` must write only two floats, like `_mm_storel_pi`, or it will overrun the strided output.

Beyond this file, the simd header itself needs writing, and `dac_output` moves to the same types. The `Double2 sum[8] = {}` zero-initialisation replaces `_mm_setzero_pd`. The build setup probably needs a look for the non-x86 targets, and `__builtin_shufflevector` needs a compiler recent enough to support it.

Tests should compare IFFT and interpolator outputs bit-for-bit against a scalar reference of the recurrence, and against stored vectors produced by the current SSE2 code, on x86 and on at least one other architecture. They need to cover the smallest sizes, so `first_two_stages` and its regrouping are hit directly, and sizes that reach both `two_stages` and a trailing `one_stage`. For the interpolator, they should cover output counts that aren't multiples of eight, so the tail loop is checked too.